The desktop program and the command-line runner, quorrel-batch, are only checked against each other for single runs. The Monte Carlo series windows and the multiple-landscape array windows, in both fixed- and variable-outcome form, have no such check. A series or array run started from its window could drift from what quorrel-batch writes for the same parameter file, options and settings, and nobody would notice. I want each of these four modes covered: run it from its window, run quorrel-batch with matching settings, and require the same set of output files with byte-for-byte identical contents.

Today both desktop-versus-batch tests end in a shared helper, CompareWithBatchRunner. It moves the out folder aside to desktop and starts quorrel-batch with a fixed argument list: --dir, --params, --options, --mode and --quiet. It then checks that at least six files were written and that both sets match by name and bytes. That is fine for single runs, but the argument list cannot take anything else. A Monte Carlo series needs a run count, a result file and randomising switches. An array needs rows, columns, spread types, influx values and initial-rate files. The at-least-six rule is also wrong for a series, which writes only its result file.

I don't want to grow that helper with optional parameters. I'll reduce it to a small RunBatch(start, args). It always passes --dir and --quiet, appends whatever the caller gives, and returns the exit code, or -1 if the process does not finish. Returning a value matters. QVERIFY inside a void helper only leaves the helper, while QCOMPARE(RunBatch(...), 0) in the test body stops the test. I'll raise the wait from 60000 to 120000 ms, because series and arrays do more work than one run. A small Path helper keeps the argument lists readable.

The first single test keeps its own inline comparison with the six-file floor. It calls the runner without --mode, probably relying on the batch default being a single fixed run; that default still needs a look. The variable single test moves to RunBatch with single-variable and drops the file floor. It already checks the files it expects by name before comparing.

The new test loops over four cases, each in a fresh DesktopFixture so no state carries over. It writes a small parameter file: a 14 × 10 grid, 12 generations, seed 23, four species, mutation switched on, and a few outcome and growth-rate entries. For the variable cases, OutcomeMatrix[1][3].Win is set to -1. The test reads that file through the menu, writes options with coverage and growth-rate files on, and chooses the mode by clicking all three button groups in the run-mode dialog. Clicking all three matters: the dialog now offers landscape count and single-run versus Monte Carlo, so a test that only picks the outcome type could land in the wrong window. The screenshot program needs the same care and should close every model window first.

Every desktop setting must have its batch equivalent. For series, that means four repeats, growth-rate randomising and a result file chosen by clicking the line edit. The fixed series also uses no-reversal outcome randomising with a 25 percent standoff. For arrays, that means 2 rows by 3 columns, clumped growth rates, influx between 0.3 every 4 steps, and influx inside 0.05, which matches g.Influx. It also means an initial growth-rate file, plus a gradient outcome spread and an outcome file for the variable case. The run finishing is checked through CurrentRun reaching 4, or CurGen reaching 12.

The test should pin down the exact number of desktop files: 1 for a series, 7 for a fixed array, 8 for a variable array. That covers the tables, the coverage and growth-rate files and the per-landscape files, with the outcomes table as the extra one in the variable case. The batch run must write the same count, and every file must match byte for byte. The failure message carries the batch mode so a broken case is easy to identify. The message list on the dialogs stub must stay empty after choosing the mode and after the run.